Loading an XML file fails with a bare 0, so callers can't tell an unreadable file from malformed XML or from one nested too deeply. Callers need to ask why the last load failed, so they can report too-deep nesting to users as its own error.

Right now XmlDom_LoadFile returns only success or failure. Loading is also gaining a nesting limit, so there are several distinct reasons a load can fail: no usable path or an unreadable file, XML that is not well-formed, and nodes nested deeper than XMLDOM_MAX_DEPTH. Changing LoadFile's return value would break existing callers that test it as a boolean. So I'd rather have CXmlDom record m_loadResult on each load and expose it through a separate exported query, XmlDom_GetLoadResult. That keeps the current contract intact.

The entry point follows the same Guarded pattern as its neighbours. For a null handle I return XMLDOM_LOAD_NOT_READ, since nothing could be read. Before any load, and after a successful one, the result should be XMLDOM_LOAD_OK. The survey loader then checks for TOO_DEEP and throws a CError that names the limit. Tests should cover a document exactly at the limit, one level deeper, a 32000-level file, and malformed XML, each mapping to the expected code.